Each window's test repeats, by hand, the caption, size and control places of the window. The shared design test checks the same things, so the two copies can drift apart. The colour decoder test should keep only the behaviour that belongs to it. Going back to the menu and reopening the window should fail with a plain reason when a step goes wrong.

Right now the colour decoder's designState compares the on-screen window's title, its size of 383 by 219, and the geometry of preView against literal values. Later it clicks HexRGB.Command1 and then MainMenu.Command2 to leave and come back. Those layout literals belong with the hand-written designs that the shared design test now keeps per window, next to the table check. The main menu, rando and calc tests are already dropping theirs, so this file should match them. I would keep the swatch, the text and the label alignment checks, because they are this window's own behaviour.

For the round trip, two bare clicks only tell me that the clicks landed. They never check that Command1 actually reached MainMenu, or that Command2 brought HexRGB back. program::reopen("HexRGB", "Command1", "Command2") checks both steps and fails with a message naming the one that went wrong. After that, the swatch should read grey again.

What still needs a look is whether HexRGB has an entry in the hand-written designs, so that its caption, size and preView place are still checked somewhere.